The fallback-message check is moving its answers off the web view's main-frame evaluation: each answer now goes back to the frame that sent the message, through a reply the caller supplies. The fallback-message fuzz target has to follow. It must collect those replies as the outcome it judges, not miss them. Its oracle also wrongly calls an identifier written as -0 invalid. Its mutator rarely changes the command or the web view label, so few checking paths get explored. Its text mutation helper should be shared with the scheme-request fuzzer, which is gaining a structured mutator of its own.

Today the target's run method clears the environment, captures stderr, calls check_fallback_message with the environment, label, text and page, and takes environment.scripts and the log as the outcome. The check's signature is gaining a trailing reply callback, and answers to a fallback message will go through it. Without a callback the target no longer compiles, and if it passed one that dropped everything, the oracle would see empty answers everywhere. So I pass a lambda that pushes each script into environment.scripts. The rest of run and the oracle's comparison keep working on the same vector.

The Page comment says any other address "may be dropped" because the engine never gives a non-URL. That is not quite the contract the check has. A message from a foreign address may go unanswered, a non-URL may be dropped, and the target itself does not judge URLs. I am rewording it so the oracle's tolerance rests on the right grounds.

In judge_id, a JSON number that is not unsigned is judged Invalid unless it is a float. The parser probably reads "-0" as a signed integer with value zero, so it fails is_number_unsigned and lands in Invalid. The check may well read it as zero and accept it. Since the transport never writes -0, any answer there is acceptable, the same as for 1e2 or 1.0. I add the case of a signed integer equal to zero to the Unsettled branch, ahead of the unsigned test. Positive values read as unsigned are untouched, and negative non-zero ones stay Invalid.

The mutator's mutate_text, with its extern declaration of LLVMFuzzerMutate, lives in this file's anonymous namespace. The scheme-request fuzzer now wants the same helper for its method, label, URI, header and body mutations. Copying it would let the two drift apart, so I move it into a shared header as fuzz::mutate_text. That header probably declares LLVMFuzzerMutate and pulls in <random> as well, because this file still uses both. That needs a look when I write it, since I am dropping the <random> include and the extern declaration here. The long explanatory comment above the mutator shrinks to one sentence.

For coverage, the command decides which road the check takes, yet it is only one of six members. I list "cmd" three times in kMembers so it gets picked more often. In mutate_value I widen the switch to five cases with text mutation taking two of them, so string mutation of the command happens more than the fixed identifier table. When the page branch is chosen, one time in four I also set the label to "main" or "settings". That way both the main and the settings view get reached from seeds that have only one label. The label then has to be carried into the output in place of m.label. The fallback back to LLVMFuzzerMutate for non-object envelopes and for oversize output stays as it is.

To check this, the unit tests in the other file already pin that answers arrive as replies and none as main-frame scripts. For the fuzzer, I want to run a short campaign and confirm no false mismatches. Seeding an envelope with "callback":-0 should show the oracle settling nothing about it, rather than flagging the check.